Several rows in the window-placement test table run past the project's configured line length, so the file no longer matches what the code formatter produces. A formatting check, or a plain reformat, would therefore keep rewriting it. The test source should be brought back in line with the formatter, with no change to any test row's name, input rectangle or expected rectangle.

The data function for the window-placement test builds its rows as one-liners: a name, the saved QRect and the QRect the window should end up at. Most fit within the column limit. Four do not: "below the panel", "right of everything", "screen unplugged, far left" and "title bar above the top". Some of their names are longer, and some expected rectangles are written as arithmetic such as 1020 - 195 or 3440 - 400, which pushes them over. The formatter's preferred layout for an overlong QTest::newRow chain puts the name on the first line and the two streamed rectangles on a continuation line indented under it. I'll use that layout instead of shortening names or folding the arithmetic into literals. The row names appear in test output, and the subtraction documents why the expected position is where it is ("screen bottom minus height", "right edge minus width"). Rows that already fit, like "too big, off" and "only a corner seen", stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing data-driven test should pass with exactly the same rows, in the same order, with identical values. The same reflow is probably needed elsewhere in the project, in other test tables and in the balloon-placement code, so that one formatter run leaves the whole tree unchanged.